A stop request only records itself and wakes the loop, and nothing lets the daemon run a second time in the same process afterwards. Tests and the simulation harness need to restart it after a served stop. The shutdown header should also state the guarantee the handler design gives: clean-up runs outside any pass.

Today the header declares cleanShutdown, installTerminationHandlers, stopRequested, requestStop and the wake descriptor. Once a stop has been requested, the flag stays set and the pipe probably still holds its byte. So a second runDaemon in the same process would likely see a pending stop at once and exit without running a pass. initGlobals resets the hardware-state flags, including the new magSafeLEDColoured, but it does not seem to touch the stop state. I'll add clearStopRequest, which forgets the request and drains the pipe, rather than folding that into initGlobals, so the stop machinery stays in one place.

I'll document why the handler is minimal: the loop runs cleanShutdown in the main flow between passes. I'll also reword cleanShutdown's comment, since it now hands the adapter and charging back only where the daemon holds them. A test should request a stop, clear it, and check that stopRequested is false and the descriptor is not readable.